The doctor's export-name checks keep their declarations in a small header of their own, separate from the other checks. I want them to live with the rest of the checks, so there is one header to include and that separate one can go. While I'm in the file, the little single-use helpers for trimming lines and reading digits should be simpler. Behaviour must not change.

This source builds the expected export list. It reads the embedded exports text line by line, trims trailing whitespace with a loop over std::isspace, and skips blank lines, comments and callback names. IsDecorated accepts a name with an "@" suffix through a one-use AllDigits helper. The declarations (ExpectedExports, Expected, IsDecorated, Spelling, SpellingOf, Describe) now belong in checks.h, so this file includes that instead of names.h. Every other includer of names.h, such as the Windows-specific checks, has to drop it, and names.h itself can be deleted. I still need to confirm nothing else in the build refers to it.

For the trim I use find_last_not_of with the same six characters isspace matches in the C locale, and substr up to that point plus one. If a line is all whitespace, npos plus one wraps to zero, so the line is empty and still skipped. I fold AllDigits into IsDecorated. The old test, starts_with('@') and AllDigits of the rest, needed at least one digit. The new rest.size() > 1 check keeps that, so "CTStreams@" still fails while "CTStreams@4" and "_CTStreams@4" pass. Tests should pin those cases, plus "CTStreams@4x" failing and a whitespace-only or trailing-tab line in the exports text being handled as before.